Several test fixtures each keep their own copy of the helper that turns a query's rows into one comparable text, with "|" between fields and ";" after each row. The copies differ slightly in how they show NULL. They should share one implementation so the format stays consistent and the GCC warning workaround lives in a single place.

In this DdlTest fixture, Rows opens a DbQuery on c_ and joins each field's AsText with "|", ending every row with ";". Around the concatenation it has to switch off a GCC 12 false-positive warning with VELMO_STRING_COPY_WARNINGS_OFF/ON. The same loop is copied into the objects fixture, the DDL file tests and the demo-store fixture. The objects and demo copies print "<null>" for NULL fields, and the others print AsText. I am moving this into one inline helper in a test-support header. It takes the NULL text as a parameter that defaults to empty, so every caller keeps its current output.

The fixture keeps a thin Rows wrapper that passes c_, so no test body has to change. One edge case needs care. Here a NULL field now becomes the empty nullText rather than whatever AsText returns for NULL. That is probably empty too, but I should check it, because these tests compare exact strings and would show any difference. The other fixtures then include the shared helper: DdlFileTest calls it directly, and the objects and demo fixtures pass "<null>". The existing assertions should pass unchanged.